Changing the caption of a skinned 8-bit (non-Unicode) form can let pending messages run in the middle of the change. If the skin manager's timer falls due just then, after the skin has been switched off, the form's skinner is freed inside the caption change. The caption change then goes on to use the freed skinner, for example repositioning a window whose handle it reads from freed memory. The caption change should instead notice that the form is no longer skinned, leave the skinner alone, still give the window its new text, and let the form be skinned again afterwards.

For an 8-bit window, setting a new caption lets queued messages be served partway through. The skin manager's timer is one of those messages. When the skin has been deactivated, the timer unskins the window, and its skinner is destroyed while the caption code is still on the stack. Afterwards that code still reads the skinner's members. One of those reads gives a window handle that it passes to SetWindowPos. Freed memory is filled in this test program, so the handle names no window. Nothing crashes, which is why the fault goes unnoticed without a targeted check. The fix is for the caption path to find out, after the re-entrant step, whether its skinner still exists, through the manager's FindSkinForm or an equivalent liveness check, and to return without touching it if not. I prefer that to keeping the skinner alive across the call. The menu-loop case is probably worth reviewing with the same care, since a similar test for an open menu comes with this work.

For the test, I count SetWindowPos calls on handles that are not windows, using an import swap on user32's SetWindowPos that forwards to the original. The test needs to make the race happen for certain. It asserts the form is not Unicode, skins it, switches the skin off, and sleeps long enough for the manager's timer to fall due without being served. Then it sets a caption long enough to matter.

The test pins down four things. The window is unskinned by the end, no SetWindowPos reaches a non-window, and the window text has the new caption's length, 20 characters. Reactivating the skin skins the window again, which shows the manager is left in a sane state.